The filter-and-find-player browser test can check the list while it is still changing. It waits only for the count label, so a stale label can let it go on early. It should wait until each step's list of rows settles, then require a matching count.

Today each step in FiltersNarrowTheListAndFindPlayerChoosesTheirServer waits, using QTRY_COMPARE, until the count label reaches the expected text. It then checks shown() once, with no retry. A label that already reads right is a weak signal. If a step leaves the count text unchanged, or the label updates before the proxy has refiltered, the rows check probably runs too early and fails at random. Separately, the browser is gaining a count refresh in UpdateServerInList when a filter is active, because an updated row may pass or fail the filter.

The rows are the better thing to wait on, since every step in this table changes them. So I will wait on shown() and then check label->text() once. That pins what users see: once the list shows the new rows, the count already matches them, with no later correction. The failure message should then name step.rows, not step.count. The find-player checks that follow stay as they are and still depend on the rows having settled.